The oracle that checks a compiled expression against Boost under several DFA cache budgets recompiles the expression from its source once per budget. That makes callers pass the source along with the compiled expression, and it can fail with "not compiled". It also spends parse and build time on every check. Callers should be able to take an already compiled expression and get the same expression under another cache budget, without recompiling and without a failure path.

Today `LinearRegex::compile` parses, emits the program and builds the automaton. Then, only when `dfaBudget > 0`, it makes the forward and reverse `regex::Dfa` from `automaton_` with that budget. `everyWayDifferenceFromBoost` gets the variants for each of `kCheckedDfaBudgets` by calling `compile(source, budget)` again, and it has to handle a null result. Everything after the automaton depends only on `automaton_` and the budget. So I can copy `automaton_` into a fresh `LinearRegex` and build new DFAs with the other budget. The copy gets its own empty caches and never shares the original's mutable DFA state, which matters because searches change those caches. Compiling cannot fail at this point, so the new const method returns a non-null pointer and the "not compiled" branch goes away.

I move the DFA construction into a private `makeDfa` helper so that compile and the copy share it. Budget 0 still means no DFA, only the simulation. Then `everyWayDifferenceFromBoost` drops its `source` parameter, and both the test and the fuzzer stop passing it. A test should show that each budget variant, including 0, finds the same matches as Boost and as the original.